The stream simulator decides whether a pump pass is "paced" only from the size of the current step. It ignores any distance the play cursor already moved through earlier peeks since the last pass. So a cursor that has run past an eighth of a second between two passes is still treated as paced. Silence past the end may then be judged wrongly. Pacing should count the full movement between two consecutive passes.

Right now `Pass` calls `Hear(step, step <= Eighth)`. In a group, `PassStreams` does the same with `bytes <= s->Eighth`. The `paced` flag only looks at the bytes handed to this one pass. `Peek` can already have moved the cursor by some amount, which `peeked_` probably tracks, before the pass runs. The drain writes roughly an eighth of a second per pump pass. So what matters is the total distance the cursor moved since the previous pass, not the last segment alone. I fix this by adding `peeked_` to the step in both call sites, comparing `peeked_ + step` against `Eighth`. That keeps `Hear` itself unchanged. I also reword the comment in `Hear` to say the eighth is per pump pass. I still need to check that `peeked_` is reset after each pass, or the sum would keep growing.

A test should peek part of an eighth and then pass enough bytes that the total goes over `Eighth` while the step alone stays under it. That pass must count as unpaced. The boundary case, where the sum equals `Eighth` exactly, must still count as paced. This should hold for both the single-stream path and the grouped path.